On Linux, a file that cannot be started directly is opened with its associated application. Today the launcher only prepends that application's program path to the original command line. The Exec line's own arguments, quoting and field codes (%f, %u, %i, %c, %k and the rest) are ignored, and the resulting line is split a second time. Applications whose Exec line needs extra arguments, or that take the file through a field code, then open wrongly or not at all. Opening a file should give exactly the arguments that its desktop entry's Exec line describes, with the file put in its place.

Right now programOf reads Exec with iniListValue. That splits the value at ";", and the code joins the pieces again with ";" and then runs the result through QProcess::splitCommand. It keeps only the first word, resolved on PATH. The runner's fallback then quotes that program and puts it in front of the whole original command line, which is split once more. Everything else in Exec is lost: extra arguments, desktop-spec quoting and escapes, and field codes. QProcess::splitCommand also does not follow the desktop-entry quoting rules. The split-then-join step on ";" is a workaround for reading a scalar key as a list.

I plan to read Exec as one raw string. I'll add iniValue, which returns the trimmed text after the first "=" of the matching key, and rebuild iniListValue on top of it. The key match now requires a line that contains "=", so a bare line whose text equals the key is no longer taken as that key. An empty path returns nothing before any open attempt. The new commandFor(desktopId, file) passes the raw Exec string to expandDesktopExec together with a context: the file, the unescaped Icon and Name, and the entry's path (for %i, %c and %k). It returns an empty list when expansion fails. programOf becomes commandFor with an empty file, keeping the first word as before. I'm putting the Exec grammar into a separate DesktopExec unit instead of extending splitCommand here, so the parsing can be tested apart from locating the entry.

The runner has to change with this. IProcesses needs an associatedCommand(file) that returns an argv, and runFallbacks should start that argv directly instead of quoting a program name and splitting again. That makes the Fallbacks::None case unnecessary, because the associated command never goes back into run. The other IProcesses implementations and test fakes still need checking against the renamed method.

Edge cases: an entry with no Exec or an unknown id gives an empty list. An Exec that expandDesktopExec rejects, such as unbalanced quotes or a bad field code, also gives an empty list, probably through its nullopt. Icon and Name may be missing, so the lookup must tolerate null strings. Blanks around "=" are trimmed. Tests should check that iniValue leaves ";" intact, that iniListValue still splits on it, and that commandFor substitutes %f, preserves quoted arguments with spaces, expands %i and %c from the entry, and returns empty for an unusable Exec. A runner test should check that the associated argv is started unchanged.